When the editor shows a document's very long lines broken into short pieces, nothing in the main window tells the user this is happening. They may believe the file itself has been changed. The status bar should say so whenever the active document is shown this way, and explain that the file and copied text keep each line whole.

The main window header declares the frame's bars and status panes, such as the lock panes, and it already tracks the active view through watchedView_. It has no status-bar pane for broken long lines. The view probably already reports this state through ShowsBrokenLines and a BrokenLinesShownChanged signal, so the frame only needs to listen and reflect it. I'll add a QLabel pointer with a forward declaration, an accessor so tests can find the pane, and a private UpdateBrokenLinesPane. I'm using a permanent status widget rather than a temporary status message because the state lasts as long as the document is active and must not be overwritten by transient messages.

The edge cases are switching between windows and having no active view. In both the pane must hide, so the update runs on every active-window change and checks for a null watchedView_. A test should pin down that the pane becomes visible when the active view shows broken lines, hides when switching to a normal document, and hides when all windows close.